The startup benchmark times warm and cold starts of the first workstation, but never the start that follows an unclean end, when the "gond.baj" marker is left behind and the program deletes and rebuilds all four index files before the menu. That is probably the slowest start a user meets, and nothing measures it. Add a series for it, with half as many runs as the warm series, like the cold one, and keep the printed table aligned. The header comment should say so. The start and the test installation should also be set up the same way as in the other benchmarks.

Today main in this benchmark runs two series, "warm" and "cold". Each start forks the program itself with --start. run_start queues Enter and Esc on the fake terminal. It then builds the whole shell by hand: work areas, variables, window stack, console, read context, error hooks that copy error text to stderr, the ErrorSystem, and a shell::Context. It then calls shell::MAIN with honnanind "virda23" and valttxt "n", and closes the areas. main also makes its own temporary directory with mkdtemp, removes it through a local Cleanup struct, and generates or reuses the demo installation inside a try block.

What is missing is the start after an unclean end. The program detects that case only by the file "gond.baj" in the program directory. So to stage it I create an empty gond.baj in dir before each start of the new series. One marker is not enough for the whole series: a start that gets through to the menu and is closed normally probably clears it again, so every run needs a fresh one. The series is not cold, because I want the rebuild's own cost without the eviction mixed in. It gets max(1, runs / 2) starts, like the cold one. To the Series struct I add an unclean flag beside cold, and the table gets a third row, "rebuild".

The console-and-context setup and the installation handling are not specific to startup. The other benchmarks need the same pieces, so I would rather not grow a third copy here. I move them into a shared header, bench_program.h. BenchProgram takes the queued terminal backend and runs MAIN with the shell services. BenchInstallation takes the optional DIR argument and a temporary-name prefix, hands out base() and dir(), and generates or reuses the tables through ensure(options, clock). run_start keeps only the key queue, the services and the write of the marks to out_fd. main keeps kPersons in the demo options and still sets VIRDA_DRIVE to the base. I keep the comment that the change notes are not part of the figure, since the shared program object should still pass "n" for them. That needs a look when I write it. Removal of a temporary installation and the "generated"/"reusing" report should stay as they were, now inside the helper, and a failed generation must still make main return 1.

The printed table needs care. Each row is a series name of up to four characters plus a run number, and the first time column is 11 wide. "rebuild" is seven characters. So I widen the name to %-7s and narrow the first column to %8.1f. The row then comes to 23 characters before the second column, just as before, and stays under the header "%-8s %14s".

Edge cases: with the default 7 runs the rebuild series gets 3 starts. With runs of 1 it still gets one, thanks to the max. The marker goes into dir, the VIRDA23 directory, not the drive root. The rebuild series runs last, so a half-rebuilt index from a failed start cannot spoil the warm or cold figures. A failed rebuild start reports "rebuild start N failed" and returns 1, like the others. I also update the header comment to describe the third series and the runs argument.

To check it, I run the bench on a fresh temporary installation and on a reused DIR. All three series must complete, and the rebuild rows must show a clearly longer Enter->menu than the warm ones. The columns must line up under the header. After the run, the reused installation must still start warm without a marker left behind.